When the live measurement follows the pointer, its vertical hairline runs the full height of the display. Every pointer move repaints the column the line leaves and the column it enters, which touches every row of the overlay surface. That makes tracking feel heavy, above all on large or high-density displays. When the host can show an opaque line as its own moving window-system surface, the overlay should hand the live vertical line to it, as it already does with the floating loupe. The overlay itself should then stop painting that column.

Today `repaintNow` asks `layoutOverlay` for one piece of information only: the span of the loupe's operations. `present` passes that span to `placeLoupe`. There, if the host floats things on that display, it unites the bounds of those operations and grows the area to whole device pixels, plus one more on each side for antialiasing. At a whole scale it snaps to whole points. It clips the result to the display and then splits `shown` into a base list without the loupe and a translated floating list that goes to `host_.placeFloating`. Everything else, the live cross's vertical line included, stays in what the surface paints, so `draw::drawnRects` of the base changes along a full-height column on every horizontal move.

The painter is learning to emit the live, opaque vertical line as a separate `StrokePath` and to report its index next to the loupe span, in a parts structure. So on this side I switch `repaintNow`, `present` and the placement step from a loupe span to those parts. I rename `placeLoupe` to `placeParts`. I could just add a second branch to the existing long function, but the frame computation is self-contained. I'll pull it out into a const `loupeFrame` that returns an optional `DeviceRect`, with early returns for an empty or out-of-range span, a host that doesn't float, no bounds, or an empty intersection with the display. `placeParts` then only has to decide what is split out.

For the column, I take it only when the index is below `ops.size()` and `host_.solids(displayId)` allows it. I convert the op with `draw::solidLine(op, scale)`, which may refuse, say for a line that doesn't land on whole pixels. If it refuses, the line stays in the base and nothing changes for that host. I keep the last placed rect and colour on the surface, and I call `host_.placeSolid` only when they differ, so an unchanged line doesn't cost a host call. When the solid goes away I pass `nullopt` with colour 0.

The base list now has to drop either part on its own. I build it once, whenever there is a frame or a solid. It skips the loupe ops when the loupe floats and skips the column index when it is solid. When there is neither, I reset `surface.base` so `present` paints `shown` directly. This also means the early return for "no frame" must no longer reset the base. The solid alone may still need one. That path keeps clearing the floating list and frame and calls `placeFloating` with nothing only if a frame was there before. The floating list is now built from the loupe range directly, and the damage logic after it stays as it is.

Ordering matters. The painter promises that nothing after the column overlaps it except the loupe, so lifting the column out of the base doesn't change what sits on top of it. The loupe still floats above it either way. The index and the span can't collide, because the column comes before `loupeFirst`. Another edge case: `placeParts` runs only when the list changed, which is fine, since an unchanged list means an unchanged solid.

Tests should pin down a few things. A host without solid support still paints the column in the base, and with support the base lacks exactly that op. `placeSolid` is called once per change and with `nullopt` when the live cross disappears. A solid with no loupe still produces a base while floating stays cleared. The loupe frame is unchanged from before for the same scale and display.